The fast block decoder currently carries test-only machinery: a reference decode entry point and an override pointer that is checked on every decode_block call, in the same library the stub uses. Move the reference oracle out into something only tests link. Tests should still be able to switch whole streams to reference decoding.

Today block_decoder.h declares decode_block_reference and the function pointer decode_block_override. decode_block tests that pointer on every call before falling through to decode_block_by with decode_set_fast. The comments already say the reference loop is for host builds and tests only and that the stub leaves it out, yet the hook still lives in production code. I plan to put reference_step and the reference block decode in their own library with a header, reference_decoder.h. Tests would then select it by setting a boolean, decode_by_reference, instead of assigning a function pointer. The other option would be to keep the pointer and hide it behind a build flag, but that still puts test plumbing in the shared decoder, so I prefer the split.

This test file compares fast and reference extraction of damaged large frames. Its loop needs to set decode_by_reference = ref and then reset it to false, and it needs to include the new header. The ReferenceDecoding fixture changes in the same way, and so do the other test sources that include the header. How decode_block sends calls to the reference path once the flag is set still needs a look, probably somewhere in the test-linked library. The test should keep pinning equal result and file bytes for both paths in every round, and the flag must be reset afterward so later tests use the fast path.